When a Tatar noun modifies a possessed noun (урман юлы), the Russian output should read as a relative adjective (лесная дорога) agreeing with the head noun. Today the adjective generator can only inflect adjectives that have their own Tatar stem, so such nouns cannot be rendered that way.

At present TAdj::Generate accepts a StemRow only inside Stems, the Tatar-keyed stem table, and takes the Russian stem and paradigm from columns 2 and 3 there. A relative adjective like лесной is named by a noun entry (radj=) and deliberately gets no Tatar stem of its own, so that the noun is never read as an adjective. That leaves no StemRow to hand to Generate. The RusStems table (stem, paradigm, Russian word) can hold these rows. I would rather extend the StemRow range past Stems.RowCount() into RusStems than add a second field to TFormRus or a separate generator, because then the rest of the pipeline keeps passing an int.

The header needs its class comment updated to describe this numbering. It also needs a RelativeRow(word) lookup that returns Stems.RowCount() plus the RusStems row, or -1 when the table lacks the word. The stem is a prefix of the word, so the lookup tries the longest prefix first and then matches the full word in column 2. Generate has to guard against negative paradigms and against rows past both tables. A test should inflect a relative adjective for gender and plural, check that own adjectives still work, and check that an unknown word yields -1.